The sources are formatted inconsistently. Trailing comments are padded to different columns, and some bodies are squeezed onto one line. Examples are the default exceptionMessage in ObjectModel and the Temp struct. Bring every file into one uniform, tool-enforced style so that future diffs carry only real changes and reviews stay readable.

In this header, two trailing comments in NativeCall line up at a wider column than the code around them needs. ObjectModel::exceptionMessage also packs its cast-to-void and its empty return into a single-line body. Other files have the same habits: one-line struct bodies, compound statements on a single line, and long string concatenations and argument lists that run past the line width. None of this changes behaviour. It is hand-formatting drift, and it makes every later edit noisy.

I'm running the project-wide formatter over everything instead of fixing these spots by hand. A hand fix would just drift again, while a formatter pass can be re-run and checked in CI. The output has to be purely whitespace and line breaks, with no token changes. The fuzz dictionary's reflow, for example, must keep every entry in the same order. A build plus the existing test suite should confirm that nothing beyond layout moved.